Every two-qubit gate plugin (Hadamard controlled, CNot, Hadamard Range, FFT^-1, Bitmirror) carries its own identical execute handler. That handler reads the two list selections and calls execute. Consolidate this so the behaviour lives in one place and the plugins can't drift apart. Keep each dialog's validation rule (distinct pair vs ordered range) as it is.

Right now each of these plugins defines an anonymous-namespace onExecute. It calls dialog.selectedPair(1001, 1002, rule), packs the two values into an int32 block and calls execute(amplex::argumentWord(block)). The controlled gates, Hadamard controlled and CNot, use PairRule::Distinct. The range gates, Hadamard Range, FFT^-1 and Bitmirror, use PairRule::Ordered. Apart from that the bodies are copies. I want two shared handlers in the common gateplugin source, one per rule, built on a single helper that takes the rule. These plugins then just pass the right handler into GateDialogSpec.

I could also fold the rule into GateDialogSpec as a field. But that changes a struct every plugin uses, only for this one case. Plain functions fit the existing onExecute function slot with no change. Each plugin still provides its own execute, so the shared code's call to execute should bind per plugin; I should check that this linkage holds. gateplugin needs to include gatedialog.h.

While I'm here I'll rename the static spec to dialog everywhere, and GateDialog's spec_ member to description_. Tests should pin down two cases for each plugin: an invalid selection (equal for the pair gates, out of order for the range gates) runs nothing, and a valid one records the same step text as before.